When an automatic update runs without a window and the server's update data is corrupt, the run shows no message and carries on as if the installed updates were all there are. Such a run can only report the installation as up to date, and it still offers advice to uninstall updates that nobody can act on. A windowless run should stop with its own failure result and report the corrupt data. A run with a window keeps listing the installed updates. Also, a corrupt restore catalogue error should name the catalogue file it comes from.

Today `setupUpdates` treats corrupt server data the same whether or not a window is present. It builds the error text, appends the note that in this session one may only uninstall existing updates, shows a message box only when not silent, clears the server catalogue and goes on. In a silent run that means a zero result and a list made only of the installed updates. So the caller sees a normal setup, the run is counted as having nothing new, and the log gets advice about uninstalling that nobody can follow without a window.

The fix is to split the two paths once the corrupt-data text is built. In a silent run `setupUpdates` reports the failure and returns a distinct result straight away, without touching the restore directory or building a list. In a run with a window it appends the uninstall note and carries on as before. I considered keeping one path and only dropping the note when silent, but then the silent run would still return zero and look up to date, and that is the real harm. Reporting goes through one helper that takes `silent`, so the message box and the logged cause stay in step.

In `setupUpdates_data` I add a `silent` column and pass it to `setupUpdates` in place of the fixed `true`. The existing "corrupt server data lists the installed updates" row becomes the windowed case (`false`). It keeps result 0, lists 001 and 002, and keeps the corrupt-data error prefix. A new row, "corrupt server data in a run without a window", uses the same broken XML in a silent run. It expects result 6, the same error prefix, nothing listed and no written version. The other rows stay silent and keep their expected results.

The restore catalogue's read error now names the file, so the "corrupt restore catalogue" row expects the text to be followed by the full path of restores.xml and then "Wrong XML format". The path depends on the temporary directory, so the expectation carries a `%D` marker. The test body replaces it with `restoreDir` before comparing, since `errorStart` is only checked as a prefix of `errorText`.

One edge case to watch: the early return has to happen after the lists and `joinedCopies` are cleared, so a silent failure leaves no stale entries from an earlier call. `lastSetupResult` is reset to ready at the start of each call for the same reason. Callers that act on the result probably need a look, so that a windowless run treats the new value as a failure and does not download or log an empty update. The new end-to-end checks point that way.